The preview renderer reaches into the engine's detectors to set the channel weight on both of them, and it derives the seconds per analysis frame from the block size and sample rate on its own. It should instead use the engine's own public operations for both. That keeps the detector internals private and stops the frame-length maths from drifting apart from the engine's.

Right now PreviewRenderer::render calls setChannelWeight on inputDetector() and on outputDetector() separately, after prepare(). It then computes secondsPerFrame as blockSize divided by sampleRate. The engine is taking over both of these. Its detector accessors are becoming const, for inspection only, so mutating calls through them will no longer compile. The engine gains setChannelWeight, which sets both detectors at once, and secondsPerControlStep, which divides the input detector's block size by the prepared rate, guarded by max(rate, 1.0).

I call setChannelWeight once, still after prepare() as the engine's comment asks, and still with the clamped std::max(0.0, channelFactor). For secondsPerFrame I ask the engine, so that the preview and the engine agree on the rate the engine actually prepared with. That rate can differ from sampleRate: prepare() falls back to a default when it is given a non-positive or non-finite rate. The blockSize read through the const inputDetector() still works for the frame counts.

A test should pin down two things. After rendering a mono-into-stereo preview, both detectors report a channel weight of 2. The number of preview frames should be unchanged for a normal sample rate.